Error codes are passed as bare integers. Call sites write 102, 200 or 201 directly, or use the named constants, and nothing stops someone from throwing an Error with a number that is not in the documented code table. I want every thrown error restricted to codes from that table, with call sites naming the code instead of spelling out its number. The numbers users see must stay the same.

In this file the modular-arithmetic helpers throw Error with literal integers. common_modulus uses 102 when the moduli differ. require_prime_modulus uses 200 for a non-prime modulus. ModularIntRT::inv uses 201 for inverting zero. Nothing ties these numbers to the table of codes. A typo or a made-up number compiles fine and reaches users. The constants in the error_code namespace are plain ints, so they don't prevent that either.

The fix I prefer is to make the Error constructor take a scoped enum that holds exactly the table's entries with the same numeric values. An unlisted code then can't be written without an explicit cast. Keeping int and adding runtime validation would be the other option, but it catches mistakes late, and compile-time checking is cheaper. code() still returns the int the user sees.

Every caller has to move over: these three sites here, plus the ring traits, matrix, series and polynomial code that use literals or error_code:: names. I need to check carefully that each literal maps to the same-valued name: 102 to kDimensionMismatch, 200 to kDomainError, 201 to kDivisionByZero. Tests should assert that code() is unchanged for these throws, such as a mismatched-moduli operation, a non-prime modulus, and inv(0).